When a drop-down editor style is set on the string grid, for example with SetComponentStyle(tsOffice2003Blue), switching to a styled look such as glVista replaces it. Styled looks should keep the editor style the user set, and plain looks such as glSoft should give the editors the XP style.

Right now setLook decides the editor style for every look except glCustom. Vista, Win7 and Office2007 get hover().Style and every other look gets tsWindowsXP. For the styled looks that is the problem: hover().Style need not match the component style the user picked, so choosing glVista quietly restyles the drop-down editors. I'm dropping that call from setLook. Instead, lookColors, the path the plain looks probably go through, applies tsWindowsXP, and styled looks no longer touch the editor style. I'm placing the call before the Loading() early return, so a look read from a stream still sets its editors. I'm also skipping it when IsDesigning(), so the designer doesn't restyle the editors. I still need to check which looks reach lookColors, and whether glCustom does, because this depends on that.

The test should start from a component style of tsOffice2003Blue and confirm the editor style matches it. Then setLook(glVista) should leave it unchanged, and setLook(glSoft) should turn it into tsWindowsXP.